When the settings file holds a window position from a larger screen, or from a monitor that is no longer connected, the main window opens partly or wholly off-screen and can't be reached. On startup the stored geometry should be brought onto an available screen, shrinking the window only when it is too big.

Today applySettings resizes to settings.windowSize and moves straight to settings.windowPosition, with no check against the screens that exist now. I want a pure static helper on AppSettings that takes the window rect, every screen's available area and the primary's area. A pure helper lets me test it with made-up screen layouts, which a check inside MainWindow would not allow. A window already inside any area stays as it is. Otherwise I pick the area that covers most of it, measuring overlap in qint64 so large rects can't overflow, and fall back to the primary when nothing overlaps. I bound the size to that area, then clamp left and top using right()+1 and bottom()+1, because QRect's edges are inclusive. If the chosen area is empty, for example when there is no primary screen, I return the window unchanged.

MainWindow builds the list from QGuiApplication::screens() and places the size the window actually took, not the stored one. It resizes and moves to the result and stores normalGeometry() in normalGeometryToRestore before maximising, while the settings record keeps what the file said. Tests should cover two screens of unequal height: a window inside the second screen, one straddling both screens, one below the shorter screen, one larger than a screen, and one on no screen. There should also be first-show cases against the real primary screen, including the maximised case.